Diagnostic messages printed to standard output can come out garbled. Each message is built from many separate writes, so when two threads report at the same time (the level-set computation in the grider runs work on threads), pieces of different messages can interleave on one line. The result is unreadable logs exactly when something is going wrong. Every diagnostic line, whether from the camera model, framebuffers, widgets, mesh loading or the grider, should reach the console whole and unbroken, with the same wording and number formatting it has today.

Right now every report is a chain of `std::cout <<` insertions ending in `std::endl`. In this file that covers `reportReplaced`, the short-transform warning in the `CameraModel` constructor, `imageSizeInRange`, and the unreadable-file message in `loadCameras`. Each `<<` is its own call on a shared stream, so nothing keeps one message together. Another thread writing in between can split a line in the middle. The grider includes `<thread>`, so concurrent output is a real possibility, not just a theoretical one.

I want one small helper, `coutLine`, in `core/cout_line.h`. It takes the pieces of a message as variadic arguments and emits them as a single line. The intent is to format into a private buffer and then write once under a lock, probably flushing the way `std::endl` does now. I prefer this to adding a mutex at every call site, or to keeping the chains and hoping for per-insertion atomicity, because the helper also makes each call site shorter.

The framebuffer check passes `std::hex` and `std::dec` as arguments, so the helper has to forward stream manipulators, not just values. If it formats into its own stream, the hex state can no longer leak into `std::cout` at all. The wording of every message must stay the same, including the split string literal in `loadCameras`. That means every file that prints diagnostics changes together: widgets, model render, panel, framebuffers, model element and the grider, each with the new include.

A test should start several threads that each print many lines through the helper, then check that every captured line is intact. It should also pin exact output for mixed types, including integers, floats, `std::string`, `const char*` and hex-formatted values.